Drawing a batch of wide lines can get slower when some of the lines are stamped straight into the image and the rest are handed to Qt. Qt fills the strokes of 16 lines at a time, and its cost grows faster than the number of lines crossing a row. Packing the leftover lines together makes those groups more crowded than they would be if no line had been stamped. Mixed batches should never cost Qt more than the same lines would without stamping, and the output should stay the same.

Right now `TCanvas::WideLines` walks the endpoint pairs. Each pair whose endpoints pass `IsSafe` is either stamped through the direct image via `WideLineStamp` or pushed onto `lines`. Once the loop ends, it sets the composition mode and a round-capped, round-joined pen and makes a single `drawLines` call. Qt works through that list in groups of 16. When stamping takes some pairs out of the middle, the remaining lines slide together, so a Qt group can hold lines that would otherwise have been spread across several groups. A group with more lines crossing the same rows costs more than linearly, so mixing in stamping can make a batch slower instead of faster.

My fix is to keep the grouping Qt would have used if no line had been stamped. I count every pair that passes the `IsSafe` check, stamped or not. Each time that count reaches a multiple of `kQtLineGroup` (16), I flush whatever is in `lines` to Qt. That way no Qt group is more crowded than before. Stamped lines only make a group smaller, and when a group is all stamped there is nothing to flush, so I skip it. I fold the mode, pen and `drawLines` into a small lambda that also clears `lines`, and I build the pen once outside the loop. I call the lambda after the loop to flush the tail. If the tail is empty, that call makes a zero-length `drawLines`, which the old code already did. Pairs that fail `IsSafe` don't advance the counter. I'm assuming that branch skips the pair, which matches how the old code collected them.

The alternative is to flush on every 16 pushed lines rather than every 16 safe pairs. That would just copy Qt's own grouping and leave the crowding as it is. A test should check that the pixels drawn for mixed batches (part stamped, part via Qt, in varied modes) match the all-Qt output. It should also check that each `drawLines` call covers only lines from one aligned block of 16 safe pairs.